The rule for notifying from a hidden window is tested three separate times, and each copy is a bit different. There is one check for the Qt window, one for the Windows window, and one against the controller. The rule is: one notification when failures start, one when the set of failures changes, one when runs work again, and a click shows the window with the failure list. I want it written once, as a shared scenario that runs against every window.

The Qt failure-display suite has AHiddenWindowNotifiesOnceAndTheClickShowsTheList. It hides the window, ticks Timer1_Timer three times, and expects a single "Pellmora: backup failed\nSource folder not found." notification. Then it calls Behaviour().NotificationClicked() and expects the window and the failure list to be visible. The Win32 suite ticks the same way and also checks the "backups work again" balloon. The controller suite has the fullest version, a step table with a minimised case. Since the three drift, I'm moving the scenario into the shared behaviour suite, which runs through a Driver. These window-level copies then go, and the file header comment has to stop claiming it covers notifications.

For that to work, each window driver has to provide notifications(), clickNotification() and failureListOpen(). In Qt, clickNotification should emit the DesktopNotifier's clicked signal rather than call NotificationClicked directly. That way the test goes through the real desktop path. The shared test should pin down the step table: nothing while runs work, one notification per change of state, and none while the window is on screen. After that, a click must leave the window visible with the list open. The minimised-counts-as-hidden case from the controller test probably needs a look, to see whether the shared version keeps it.